Users can open a whole folder as a corpus, but they cannot choose which of its files an analysis includes. They want to leave some files out and have the corpus description say how many were included. They also want to be asked what to do with the files left out.

The Dialogs interface now has a pure virtual, chooseAmong, which asks the user to pick one of several button labels and returns its index, or nothing on Cancel. Every Dialogs implementation has to provide it. This file is the recording fake used by the tests, so it needs an override. In the same style as chooseFolder, the override appends the title to choiceTitles, keeps the offered choices in offeredChoices, and returns whatever chosenAmong holds.

chosenAmong starts out as nullopt, so by default the fake behaves as if the user cancelled. A test therefore has to set an index to exercise the other branch. Tests should pin down three things: that the controller asks exactly once with the expected title, that the choices are offered in the intended order (the first is the default), and that both a chosen index and a Cancel lead to the right outcome. The message argument is ignored, just as the other fakes ignore theirs.